The remote-control status shows a port error whenever the configured control port is below 1024. The server sends one number for both the listening port and a failure code, and the status bar guesses which it is by comparing against 1024. A user who picks a low port, such as 80, sees "Port Fehler" even though listening works. Ports and errors must be reported separately so every port displays correctly.

Today `FMServer` emits `onRemote(uint, QString)`, and the first argument does double duty. It carries `activePort()` when listening or connected, 0 when stopped, and on a failed listen it carries `int(serverError()) + 2`, so every failure comes out at 1 or more. `FMManager::onRemote` then separates the cases with `kLowestPort` (1024): anything nonzero below counts as an error. That means a successful listen on a privileged port looks the same as a failure. I could lower the threshold, but small error numbers and small ports still overlap, so the encoding can't be saved. The clean fix is a third argument: the signal becomes `onRemote(port, text, error)`, where error is 0 when things are fine and the `+2` code when listening fails. On failure I also send `controlPort` as the port, which keeps information the old code dropped. `startListen`, `stopListen`, `onConnection` and `onDisconnect` all pass 0 for error when nothing went wrong.

The manager slot checks the error first, then port 0 for inactive, then non-empty text for a connected client, and otherwise shows "Port %1". The `qOverload` in `startRemote` needs the third `uint`, and `kLowestPort` goes away. The tests that record signal arguments have to expect the trailing `0u`. The listen-failure test should check that the error sits in the third slot, still as `AddressInUseError + 2`. A test for listening on a port below 1024 would pin the original bug, though binding there may need privileges.